Capture devices that a plug-in declares are today opened like any other device, and plug-ins in the chosen folder are ignored. The plug-in folder should be searched at startup and whenever the user picks another folder. From the next refresh on, the plug-ins should serve the devices they claim, so those devices work through their plug-in.

Today the sources controller owns the enumerator and the video and audio device lists, and it has no plug-ins. Refresh builds every new device with CreateCaptureDevice from its descriptor, so a plug-in's device is never routed through the plug-in. I am giving the controller a TpluginList member and a ScanPlugins(folder) method. The constructor hands the list to both device lists through a pointer, and a device a plug-in claims is then created by that plug-in. A device created before the scan would keep its old implementation. So ScanPlugins first clears both lists, hands each device to deviceRemoved, rebuilds empty source lists and drops m_video and m_audio. The sources point at the devices, so they have to go before the devices do. Only then does it run Discover.

The member sits before the device lists, so it is built first and destroyed last, and the pointer those lists hold stays valid. The form calls ScanPlugins before the first RefreshSources at startup. When the folder changes, it scans and then reselects, but only once video is ready. A plug-in device that turns out invalid should drop out on the next refresh and not be listed again. Tests should cover a rescan that leaves no dangling current source, and a device a plug-in claims being created by that plug-in.